Several test files each build their own throwaway temporary folder: the GIF tools comparison tests, the skin file tests, the picture file tests, the cell model tests and the locale conversion test. The copies differ in naming, in whether they clear stale leftovers, and in whether cleanup survives a failed assertion. Tests should share one temporary-folder facility that always cleans up, so new tests stop copying this code.

In the GIF tools test file, `ToolFolder` builds a folder under the system temp directory. It is named "korvid-giftools-", then the pid, then the suite and test name with '/' turned into '_'. It wipes any stale copy, creates the folder and removes it in the destructor, and `File` joins a name onto the path. The other files do the same job in different ways. The skin tests use an atomic counter. The picture fixture makes the folder in `SetUp` and deletes it in `TearDown`. The cell test calls `remove_all` at the end, which a thrown failure would skip. The conversion test hand-rolls a cleanup struct. I'll drop `ToolFolder` and include support/TempFolder.h. Each use then becomes a `test_support::TempFolder` with a prefix, probably "korvid-giftools-", keeping `File(name)`. That leaves `<algorithm>` and `<filesystem>` unneeded. I keep `<unistd.h>`, because other code in the file may still rely on it; that needs a look.

The shared class has to give each instance its own folder and stay noncopyable. ToolFolder got this from the test name; parameterized names with '/' are the tricky case. I still need to check how the shared class does it. Tests should pin down that `File` lands inside `Path`, that the folder exists and is empty at construction, and that it is gone after destruction.